Automated values that the editor sends to the host can sit in a queue until the host's next editor-thread call. By the time the host hears them, the echo window that started when the value was queued may have passed. The host's echo then looks like a value of its own and pulls the parameter back, for example Depth. An echo should count as the user's value from the moment the host actually hears it.

Today, an audioMasterAutomate made on the editor thread is queued by callHost. deliverQueuedHostCalls hands it over later. Outside an open gesture it swaps in the parameter's current value, then calls audioMaster. Direct calls from other threads go straight to audioMaster. The plug-in records what it sent for echo matching when the change happens, so a delivery that comes many blocks and milliseconds later can come back after the echo window has expired. The cure is to announce the value at the point of hearing, in both paths. For queued calls that means after the gesture check, so the value announced is the one the host really receives. I'm adding a virtual no-op hook on AudioEffect that the plug-in overrides to record the echo. It can fire on the audio thread, so an override must neither lock nor allocate.

The hook fires for audioMasterAutomate only. BeginEdit and EndEdit handling stays as it is.

A test should drag a parameter on the editor thread. It then runs more blocks than kEchoBlocks and sleeps longer than kMinEchoMs before effEditIdle delivers the queue. After that, a setParameter carrying a heard value must be taken as an echo and must not change the parameter.